Undoing a watermark edit does not bring back the watermark that was selected before the edit. After removing the selected mark and then undoing, the mark comes back but nothing sensible is selected. Undo should restore the selection that went with the restored list.

Today MarkHistory::Snapshot is only the archived byte vector of the watermarks. In restore, I read the preset's current selection and try to find the same uuid in the unarchived list. If the selected mark was removed, the current selection is null, or it points at whatever is selected now. Either way the restored list selects the wrong thing. The cause is that the snapshot never records which mark was selected. So I'm turning Snapshot into a struct that holds the archive plus an optional uuid of the selected watermark. snapshot() fills both fields, and restore selects through watermarkWithID on the stored uuid, or selects nothing when the snapshot had no selection.

One edge case matters. Because the snapshot now carries the selection, commit must compare only the archives. Otherwise a change in selection alone would push an undo step, and selecting is not an edit. Visibility should still be copied from the live marks as before.

A test should select a mark, remove it, undo, and check that the count and list come back and that the same mark is selected again.